Recorded or scripted input replays can't drive the mouse wheel. The engine wrapper lets the game inject keys, mouse buttons, text and focus changes, but there is no way to inject wheel scrolling. Scroll-dependent UI therefore can't be exercised during replay or automated testing. Wheel input should replay like every other input kind.

Right now the wrapper class forwards each kind of injected input to a matching Harness_ C call through the stored m_handle: mouse buttons, UTF-8 text, focus, and so on. Game::InjectInputFor switches on InputEvent::Kind and calls the matching wrapper method. Wheel has no wrapper method, so a wheel event has nothing to call. I'll add a thin InjectWheel(int steps) that calls Harness_InjectWheel(m_handle, steps), the same one-line pass-through as the others. The other option would be to misuse a button code for the wheel, and that would blur the event model.

On the game side, the Wheel case passes ev.code as the step count. That means ev.code must hold a signed step value for wheel events. The harness export, and the Wheel kind in InputEvent if it doesn't exist yet, probably still need adding. A test should replay positive and negative step counts and check the engine scrolls the right way. It should also check that a zero step does nothing harmful.